For small matrices, step-by-step elimination reports (Gaussian solve, inverse, determinant, and solves that stop early) show the matrix only once per stage. Learners can't see what each exchange or row operation did. When asked, the report should show the matrix after every single row operation.

Today writeStages walks the recorder's stages. For each stage that did anything it writes the pivot search, the exchanges and each row operation with its multiplier, then prints "after stage k" with s.after. The log keeps only the matrix at the end of each stage, so nothing shows the intermediate matrices. A row operation changes only its target row, and in s.after that row already holds its end-of-stage value. So if I start from the matrix the elimination began with, I can rebuild every intermediate matrix without recording more. After an exchange I swap rows k and pivotRow, and also columns when the pivot column moved, then show the result. After each operation or divisor step I copy that target row from s.after and show it. At the end of each stage I resync to s.after.

Stages that did nothing must still advance the tracked matrix. The start matrix has to match what the elimination really used: for the inverse that is B extended by the identity, not B.

I'll add a rowByRow flag to StageLayout and take the start matrix as an optional pointer, so callers that don't pass one keep the per-stage output. Row-by-row output only applies up to a small order cap, because above that the report would get too long. Callers pass in.settings.rowSteps, which needs to exist in the settings. The explicit template instantiation needs the new signature.

Tests should check that the last matrix printed in each stage equals s.after, including when columns are exchanged, and that orders above the cap fall back to per-stage output.